The battle spells and the hero's fury strike now have their own scenes: ice, falling rocks, Kintos rising from the floor, the hero's leap, and the camera flights that go with them. Nothing checks that these pieces line up with the timing their scenes depend on. A rock that lands late, a crystal still showing when the flight ends, or a camera script the game reads short would only show up in play. I want the content tests to state what each effect must show at the frames its scene looks at, and that every flight reaches the camera keys its scene waits for.

The content tests cover audio, battle, characters, images, levels and meshes, but nothing covers the effect content. The battle menu no longer picks between three hard-coded names. It asks SpellHasScene and ChooseSpell, and a full fury bar now sets FuryCommand instead of falling back to a plain attack. So the ice, rock, Kintos and fury scenes are all reachable, and they depend on the meshes and camera scripts that the content side generates. I'll bring in content/effects.h and add two tests beside the character tests.

What the scenes need is timing, not exact geometry. The ice crush should show nothing at frame 0, a crystal taller than a monster (more than 2.0 high) at 17, and be gone at 34. A rock should start above 12.0, be below 1.5 at 20 where it meets the monster, and be gone by 34. Kintos should be under the floor at frame 0 and stand over 9.0 high at kEffectFrames - 1. I'll check bounds at those frames and leave frame-to-frame golden comparison out, because that would break on any reshaping without saying anything about the scene.

One catch is that a melted or sunk-away piece doesn't disappear from the mesh. It collapses to a point, while the other objects may still sit somewhere else. Bounds over the whole mesh would then measure the spread between those points. So the test gets a small helper that bounds each MeshObject separately, keeping the shared materials, and returns the largest extent. "Gone" then means that extent is under 0.05.

For Kintos, the rig's part count must be at most kMaxAnimationObjects, or the animation can't carry it. I also want its lowest point to sit between -1.0 and -0.2, rooted in the floor the way the comment describes and neither floating nor sunk deep. For the hero's leap I'll pose the hero rig at kFuryPauseFrame. His top should be near 4.8 high and 7.4 ahead, where the burst is, so the sword meets it. On the last frame he should have landed: forward extent between 8.5 and 11.0, ahead of his start but short of overrunning the monster 10 ahead, and feet no lower than -0.6.

The camera test should go through the game's own reader, ParseCameraScript, not a separate parser. That way a script the game would read short fails here. For each generated script, the number of keys read must equal the last key index plus one. There should be seven scripts. The three ice scripts end at key 3, and their fourth key lasts at least 35 steps so the crush's 34 frames play out before the flight ends. Fire also ends at key 3. The two Kintos scripts end at key 4, and their fourth key holds for more than 3 × 34 steps so all three rocks fall while the camera waits. AngelCrush needs at least two keys. I should check that the Fire lookup key matches the exact path string BuildEffectScripts produces. A lookup through operator[] on a mismatched path would silently give 0 rather than flag a missing script.

Outside the tests, the harness gains --warps and --fury so a run can start with chosen Warps in the first holder and a set fury bar. That lets the battle scenes be reached on purpose for screenshots. Its own argument tests cover the Warp table order and the rejected values.